On the rules page, the names of the starter rules' groups and objects are cut off. This happens at the window's first size, and widening the window does not help. The tree keeps empty space on the right while names stay truncated. A group name such as "Flagged by the server" should always be readable.

The name column should take the room the other columns leave, but only up to what the names need. The width saved to the settings should stay the one the user or designer set. A width read from the settings file should be the least the column ever gets.

Today the first column of the rules tree is probably held at its designed width of 160 no matter how wide the viewport is. Widening the window leaves that width as it is, so long group and object names stay cut even when there is plenty of room to their right. The message list has a similar rule for State and Subject, and the tree header already has a stretched-column mechanism. Neither gives the rules tree a column that grows only as far as its text needs.

I am using the new fit behaviour in VTHeader instead of a stretch. A stretched column takes all the spare room, whether or not the names need it. Resizing to contents would write the natural width back into the settings and could force a horizontal scroll bar at 900. SetFitColumn treats the stored width as the floor. fit() adds the text's need minus that floor, clamped to the room the other visible columns leave. ColumnWidth for a fitted column returns the stored width, so the settings keep 160, or 420 when the settings file says so. The rules page probably has to call SetFitColumn(0) where the tree is set up; that call still needs checking.

The edge cases are a settings width wider than the names need, and a window too narrow for every name. With 420 the column must still be at least 420, and a horizontal scroll bar may then appear, so I check for no scroll bar only when the kept width is under 200. When room runs out, the fair expectation is that the header fills the viewport rather than leaving a gap while a name is cut.

The test loops over the designed width and a settings width of 420, each at window widths of 900 and 1280. It copies Default.qzf so the starter rules exist and expands the whole tree. It waits with WaitUntil because the fit is scheduled, not immediate. It then checks that the name column is at least as wide as the names or the header covers the viewport. It also checks that "Flagged by the server" plus 60 fits, and that ColumnWidth(0) equals the kept width. It needs QHeaderView and QScrollBar includes. The screenshot run moves to 1280 and adds a rules-page shot to match.